A code typed into a form box can be valid when the box is left, yet deleted by another workstation before the save, and the save still writes it. Such a save should be refused with the unknown-code message, leaving the tables unchanged.

The service panel and the tariff-exception rows save codes that name rows of other tables. Today, at save time, nothing checks that those rows still exist. So a service can be stored with a combined insurance group or service kind that another workstation has just deleted, and a raftar exception can be stored for a service or insurer that is gone. I am making the saves check every declared reference at the moment of writing, not only when the box is left. The point is that a deletion made elsewhere in between is caught.

That stricter save breaks this core test file. Its cases save codes the fixture never creates. serviceColumns probably fills the group box with 4, yet OrgGroup has no row 4. exceptionRows saves an exception for service 2850 and insurer 1 with neither row present. I will seed those rows: OrgGroup 4, a Services row 2850 under Tcode 57, and an active organs_m row 1. The tests then still pin down column mapping and the in-place update, not the reference check. Separate editor tests will cover the refusal: a code deleted through another connection between leaving the box and saving must give Terrore, keep focus in the box, and store nothing.